Today, after the last move of a rename run in which every entry was renamed, the undo record is only encoded, and its files are still written out afterwards. That leaves a delay and a window before the run is undoable. The files should already be written beside the moves, so that at the end they only need to be put in place. The undo numbering must never be disturbed by this.

Right now btnRenameClick runs a TWorkBeside that encodes the planned batch while the moves keep the caller's thread in the kernel. StoreBatch then finishes that work and calls SaveEncodedState, so all of the file writing still happens after the last move. I want the side work to write the state and extra files ahead of time, under the index NextIndex gives when the side work starts. The store gets two steps for this, PrepareState and CommitPreparedState, and StoreBatch takes the prepared batch and commits it in place of the plain save.

The risk is the index. Another batch, a single rename for example, could be stored while the moves run. In that case the prepared files carry a stale number, and committing them would overwrite that newer batch. CommitPreparedState therefore falls back to SaveEncodedState when the index no longer matches or when the preparation failed. A test should store a single rename in between and check that the run ends up as 0001 without touching 0000. When a run is only partly done, nothing is committed, so the caller resets `prepared` after StoreBatch to remove the unused files. I add a forward declaration of the struct to this header.